Each time the register of STORE is filled, every row's texts are built and written into the sort grid again, even when STORE's rows are exactly as they were at the last fill. A refresh that finds nothing new costs a full rewrite of the grid. The grid should be rewritten only when STORE's held rows or their order have actually changed since it was last written. Rows read again, posted, deleted or closed must still lead to a rewrite. A refresh that changes nothing should leave the grid as it is, while the record position and scroll bar are still set as before.

Today the data set gives no sign of whether its held rows changed. FetchAll rebuilds rows_ from scratch. FetchAgainOnce matches the database's keys against dbKeys_ and moves rows whose version is unchanged (and nonzero, with a block) into fresh, putting the rest in toRead. FetchRecentOnly merges held older rows with newly read ones in place order through takeNewer. Posting, deleting, SettleKey, RefreshOnce and Close also alter rows_. None of them records that anything happened, so FillRegister has to assume the worst and rewrite the whole grid.

I plan to add a counter to DataSet that only ever grows, with a public accessor. The rule is simple: while it stays the same, so do the rows and their order. I considered comparing the grid's texts with the rows, but that costs about as much as the fill it is meant to avoid. I also considered listening to the Notify calls, but RefreshOnce calls Notify(DataChange::Record) whether or not the row was found, so those calls say too much. A counter that is bumped exactly where rows_ is altered is cheap and exact.

The key point is not to bump it on every fetch. If it were, the test case where nothing changed would still show a change, and the register would never be skipped. In FetchAgainOnce I track moved. It starts true if the number of keys differs from rows_.size(), and it becomes true when a reused row came from an index other than its new one. I bump only if moved is true or toRead is not empty. When toRead is large, the code clears rows_ and reads everything again. That path probably goes through FetchAll, which will bump unconditionally, but I still need to check this. FetchRecentOnly works the same way: moved starts as count versus rows_.size(), and each pushed row compares its source index with fresh.size(). For a row read new, held[j] is kNone, which probably never equals a position, but toRead being non-empty covers it anyway. The bump goes just before the return true, so a false return leaves the counter alone.

Three of the other places are unconditional. PostOnce writes buffer_ into rows_. DeleteOnce erases a row. Close empties everything. SettleKey bumps only when it actually rewrites a held key value. RefreshOnce bumps only when found is true and the row is replaced.

On the register side, the module remembers which grid it last wrote and the counter value it wrote from. It holds the grid in a QPointer so that a destroyed grid reads as null and forces a full fill. The fill is skipped only if the grid is the same, the counter is equal, and the grid's RowCount is still count + 1. The skip must still do what the fill does at its end: set RecNo to count when count > 0, and call ScrollBar1Change. The scroll bar range is set before the grid is touched, so it keeps being updated either way. The record is stored after EndUpdate, so an interrupted fill is never trusted.

The test should pin both directions. In the refresh test, read the counter after the insert round, run a refresh that reads nothing, and expect the counter unchanged while PlacesRead stays under 70. Then, after another work place changes four rows, the refresh should leave the counter larger. That shows real changes still get through and the skip cannot hide stale rows.